Writing 16-bit sample tables as text is a hot path: up to 1024 samples a row and around a million a table, each meant to cost one look-up and one 8-byte copy. The loop currently does more memory traffic than that per sample, so large tables export slower than they should. It should get as close to that one-look-up, one-copy cost as it can. The text produced must not change in any byte: same numbers, same spacing, same order.

TextBuffer::samples gets a reference to an Entry from the static SampleTexts through of(), memcpy's its 8 bytes to p and then advances p by e.length. The trouble is that p is a char pointer, and a char store may alias anything. After each memcpy the compiler has to assume the store could have changed e.length, so it reloads the length from memory. It also has to assume the store could have changed the vector's data pointer inside texts, so it reloads that every iteration too. The loop is therefore held up by reloads it never needs.

My fix is to copy the table pointer into a local once, before the loop, through a small accessor that returns entries_.data(), and to index it with the sample plus 32768 myself. Each entry is read into a std::uint64_t with memcpy, that register value is stored to p, and the length is taken from the register as entry >> 56. Nothing is read back after the store. This relies on the length sitting in the last byte, which is the word's top byte on a little-endian host. A static_assert on std::endian::native turns a big-endian build into a compile error rather than wrong output, and I update the class comment to say where the length lives. Marking pointers restrict would be the other route, but it is non-standard and weaker. Passing FlightBlockView by value in RawFlightFile::fillBlock probably follows the same aliasing reasoning.

The bounds stay as they were. -32768 maps to index 0 and 32767 to 65535. The longest text, "-32768 ", is 7 bytes, so it never reaches the length byte. The room of count * 8 + 8 still covers the full 8-byte store of the last sample. A test should compare the output for every 16-bit value, including both extremes, against snprintf "%hd ". It should also cover a count of zero and check that used_ grows by exactly the text length.